When a picture decode is abandoned on purpose, for example because the program is asked to end during a long load, the status scope should not show the user an error box. It should also not leave a failure behind for anyone to report later. Today nothing pins this behaviour down.

The status scope test already checks that showing a failure resets it, so nobody reports it twice, and that a successful command shows no box. The loader is gaining a way to give up mid-decode: the main dialog passes a progress callback that stops when termination signals arrive. A picture that is only given up on then fails with ECANCELED and stays the current title. The scope has to treat that code as "nothing to tell the user". Probably ShowFailure in the scope needs to skip the box for ECANCELED and reset the status anyway; I should check how it handles the code now.

I'll add a block to the existing test. Inside Run, it raises "Failed to load picture." with a file parameter and ECANCELED, then calls ShowFailure. The test then asserts two things: the status is back to fsPerfect, and the shown box count is still 1, the same as after the success case. The test file needs cerrno for ECANCELED.